Test programs that load PNG data always use the component's default inflater, which is ISA-L where it is available. The zlib path of the load tests therefore goes unexercised on such builds. Each test program should be able to run its loads under a chosen inflater, zlib or ISA-L, so that both paths get covered.

The test support file loads image data through TPngImage and has no say in which inflater runs. The component now keeps a process-wide default inflate engine. It starts as ieIsal when IsalAvailable() and ieZlib otherwise, and SetDefaultInflateEngine changes it. I want an environment variable, CARRELIX_TEST_INFLATE, that accepts "zlib" or "isal" and sets that default before any test runs. When it is unset, the component's own default stays. The build can then register the load tests once per inflater, which is probably a change still needed in tests/CMakeLists.txt. The environment route beats adding an engine parameter to every load test.

To set the default early, I use a namespace-scope static initialized by a lambda. Because the default lives in a function-local static, it is built on first use, so static-init order does not matter here. Any other value should fail loudly with std::runtime_error rather than silently fall back. A run that registers ISA-L on a build without it probably still needs a look.